The C++ sources and tests are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run well past any sensible width. Constructor initializer lists and trailing comments are laid out differently from file to file. This makes reviews noisy, because every edit invites hand-reformatting of nearby lines. Please bring the option parsing in pagehost and the other touched sources and tests into one consistent layout that the project's formatter can reproduce. No behaviour should change: option ranges, messages and server variables must stay exactly as they are.

Right now `parse` wraps most of its option assignments right after the `=`, for example `options.limits.timeLimit` and the `--memory-limit`, `--picture-memory-mib` and `--max-response-mib` cases. That looks like an older, narrower column limit. Other files go the other way. In `highestIndex`, the `tailBits` computation runs past any reasonable width on a single line, and so does the `columnOffset` expression in `StretchNearest`. Some initializer lists, such as `EdgeServer`'s and `Image`'s, sit on one line, while others do not. None of this comes from one rule, so I want to settle on one configuration and apply it everywhere rather than fix lines by hand.

The cause is that the code was written against two different width habits. The fix is to let the formatter decide with a single, wider limit. Under that limit, short wrapped statements join back into one line: the `std::chrono::seconds(...)` assignments for `--timeout` and `--request-timeout`, the two-way `usageError` call for a wrong positional count, and `refuse`'s log line. Overlong lines break at a point the formatter picks, and wrapped constructor initializers go one per line. Trailing comments on adjacent members get realigned, as with `received`/`consumed` and the `expected` field in the Pillow test. The `runCommand` server-variable table also gets its column padding recomputed, so `{"SERVER_PROTOCOL", "HTTP/1.1"}` lines up with `{"HTTP_USER_AGENT", ""}`.

I considered tweaking only the worst offenders by hand. That would leave the codebase still inconsistent, and the next edit would drift again. Pinning the layout to a tool means reviewers only ever see formatter output. I accept that the formatter's penalty choices give some uneven-looking results. `maxHeaderBytes` keeps its break after `=`, while `maxHeaderCount`, `keepAliveTimeout` and `maxConnections` break inside `static_cast<std::size_t>(` or `std::chrono::seconds(`. The `<< 20` shifts land on a line of their own. The stream in `usageError` also splits after the literal that ends in a newline, even though it would fit on one line. Hand-overriding any of these would defeat the point, so I leave them as the tool produces them.

The main edge case is making sure nothing semantic moves. Every change has to be whitespace only. The bounds passed to `numberArgument` must stay identical: 0 to 24 * 3600 for `--timeout`, 1 to 1 << 20 for memory, 0 for the picture limit, 1 to 10000 for headers, 1 to 3600 for the timeouts, and 1 to 100000 for connections. The `<< 20` and `<< 10` shifts, the usage strings, and the server-variable pairs must also stay identical. I also want to check that no line break splits a string literal and that no comment gets merged into code.

Beyond this file, the same pass covers the edge server, the raster helpers, the test image helpers with `flatImage` expanded to a full body, and the Pillow and JPEG tests. Any other sources probably need the same treatment so the formatter's check passes project-wide. That still needs a look across the tree, and CI probably needs a formatting check so the layout stays put.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing unit tests pass unchanged. Running the formatter in check mode should then report nothing across the touched files. Running `pagehost --help` and triggering an unknown option should still print the same text and exit with status 2.